Every overlay in the terminal frontend (the /help commands list, key help, theme and logo pickers, context view, queue, discovery views, model picker, session picker, connection panel and others) lives in its own member of App, and each is opened, closed and queried its own way: booleans, optionals, emplace, reset, a separate scroll field. The slash command runner has to know all of these shapes and keep pickers from clashing by resetting them by hand. Overlay state should be held and handled in one uniform way, so that opening, closing and checking an overlay reads the same everywhere and stays easier to keep correct.

Right now run_slash_command reaches into about a dozen separate App members. /help sets commands_overlay to CommandsOverlay{true, 0}. /context flips the context_overlay bool and separately resets context_scroll to a fresh ScrollWindow. /queue emplaces queue_view. /theme resets logo_picker and /logo resets theme_picker, so the two never show at once. /skills peeks into discovery_view for the previously selected skill name. The model and connection commands decide whether an overlay opened by calling has_value on model_picker or connection_panel. Each overlay has its own storage shape, and every caller has to know it.

The header already pulls in most of the overlay headers and declares CommandsOverlay with an open flag. So "is /help open" is a field inside the struct, while "is the queue open" is an optional being engaged. That inconsistency is the real problem. Any code that asks "what is on screen" has to check a dozen different conditions, and keeping the pickers from clashing depends on remembering resets.

My plan is to gather them behind a single overlays member, a stack type in controller/overlay_stack.hpp, with templated open<T>, close<T>, find<T> and contains<T>. open<T> either builds a default T or takes a constructed one. That covers all the current call sites. CommandsOverlay{true, 0} becomes open<CommandsOverlay>(), so its open field probably goes away, and the struct moves next to the stack. The context bool and context_scroll merge into a ContextOverlay that holds its ScrollWindow. A default-constructed one then gives offset 0, which keeps the rule that /context always opens at the top even if it was left scrolled. SessionPicker is opened with now, as the emplace did. KeyHelp keeps the same four-argument value.

I could have kept the separate optionals and added a helper that checks them all. I am not doing that, because the per-overlay resets would still be scattered, and every new overlay would need another member and another branch.

There are edge cases to keep straight:
- /skills has to read the previous selection before opening the replacement DiscoveryView, so find must happen first.
- Opening a DiscoveryView for /mcp or /permissions must replace any existing one rather than stack a second.
- The explicit close of LogoPicker in /theme and of ThemePicker in /logo should stay. It is probably redundant if the stack already replaces, but it keeps the intent visible.
- opened() now takes contains<ModelPicker>() and contains<ConnectionPanel>(). The stack must therefore reflect whatever send_model_request or apply_action opened.

Other places have to change as well. Everything that touched the old members moves to the new accessors: draw code, key handling and the overlay row selection tests. The header gains draw_overlay, returning an OverlayPaint with the drawn area and row map, and handle_key_help for Ctrl+G. The remaining uses of the old names across the controller still need a look.

The tests should pin down the following:
- /help leaves a CommandsOverlay with selected 0 and sends get_commands.
- /queue opens a QueueView and sends get_queue_state.
- A ContextOverlay opened with a scrolled ScrollWindow is reset to offset 0 by /context.
- /logo followed by /theme leaves only the ThemePicker.
- Each overlay closes cleanly through close<T>.